An observer of the notification centre cannot always be removed. When a class has several polymorphic bases and registers through one base but later removes itself as the whole object, or through another base, the registrations stay in place and keep firing. An observer should be recognised and removable as one object, whichever of its types is used to add or remove it.

At present addObserver takes a shared_ptr<const void> and keys each Registration by observer.get(). removeObserver compares that key with a raw const void* through removeIf and a std::function predicate. Under multiple inheritance a Listener* and a Screen* to the same object hold different addresses. The key stored on add then does not equal the pointer passed on remove, and nothing is removed. My fix is to key each registration by identity: for a polymorphic type that is dynamic_cast<const void*> to the most derived object, and for any other type the plain pointer. A null pointer has to stay null, which dynamic_cast of a null pointer already gives.

That cast only works while the static type is still known. So addObserver and removeObserver become header templates that compute the key and call a private add(key, weak_ptr, name, handler) or remove(key, name*). A null name means every name. This replaces removeIf and its std::function matching. The app-level wrapper must also template its overloads and forward to the centre. A test should register through one base and remove through the whole object or through the other base. It should check that posts are no longer heard and that observerCount drops to zero, and also that removing a single name through a base leaves the other name in place.